When the name file cannot be read or written, the panel shows a Chinese message, but the reason inside it is English or raw system text, such as "Text encoding cannot be told" or "Invalid argument". The result is a mixed-language box that users cannot follow. The profile code should report why a read or write failed as a distinct kind of failure, not as finished English words. The panel then decides how to say it, in Chinese. Every current failure case must still be reported: file in use, invalid entry, unreadable or undecodable text, link to nowhere, and system errors.

Today every failure path here produces a QString. When the lock is not taken, store_entries reports in_use_reason(). An entry that cannot go on one line, or cannot be encoded, fails with the literal "Invalid argument". When decode_file marks the text unwritable, the const char* in text.unwritable is turned into a QString with fromLatin1. read_failure passes along whatever text write_target or read_file filled in. ensure_name_file then pastes that string into a Chinese message box. The wording is chosen deep in the storage layer, in English, so the panel has nothing to translate.

What I want is for a failure to leave this code as a value: a problem kind plus, where there is one, accompanying detail such as the system's own text. I will call it names_failure, with the kinds in names_problem, and put them in their own header so that the store header and the profile header can both include it. Only the user-facing layer turns a failure into words, through names_problem_text_zh. I considered keeping strings and translating them at the call site, but matching on English text is fragile. The existing test already does this, checking said.startsWith("Text"), and it would break on any rewording.

In this file, store_entries takes a names_failure pointer instead of a QString pointer, and its fail lambda moves the value into it. The lock failure becomes names_problem::in_use with empty detail, so in_use_reason goes away from the store interface. All three "Invalid argument" sites become names_problem::invalid_entry. The decoder's unwritable marker must become a names_problem, and the check turns from a pointer test into a comparison against names_problem::none. That means decode_file and profile_text change with it. write_target and read_file in the store also change to fill a names_failure, and both the POSIX and Windows implementations need a look. write_profile, add_profile_entries and read_failure follow with the same type, and read_failure returns a default failure when the file is absent or readable.

For callers to keep writing a simple test, names_failure should convert to bool, true when there is a problem. ensure_name_file can then write if (const names_failure failure = read_failure(path)). The empty-string check it uses today no longer applies. The detail field must survive the move so that system text is not lost. Formatting it is the text function's job.

Edge cases. decode_file must return distinct problems for text whose encoding cannot be told and for damaged UTF-16, such as a trailing odd byte that a rewrite would drop. Both have to reach the user as separate Chinese phrases. write_profile still returns 0 without touching failure when the file is not present, which its header comment should state plainly. Validation fails before anything is written, so the file stays untouched. I also drop a stray blank line near the top.

Tests should pin the Chinese text the panel shows. The UTF-16 cases should expect "无法判断文本编码" for undecidable encoding, and the damaged-UTF-16 row should expect "（UTF-16 文本已损坏）。". The refusal check should key on the outcome, a message said and no order taken, not on message wording. The in-use test should declare a names_failure and check that its kind is in_use after write_profile gives up within the lock wait.